Every time the manager starts, the database read writes an error line to the log, even when nothing is wrong. On a fresh board nothing has been stored yet. On a unit upgraded from an older program, the binary file has an older format and the JSON store migrates the data. Installers and support read these lines as faults and cannot spot real damage among them. At the default level, start-up should log an error only when a stored file exists and is damaged. A missing file or an older format should not appear as an error.

Today ReadAtStartup calls iReadDatabase on the binary path. On any failure it logs "echec lecture" at level 3, then tries the backup and then the JSON directory. iReadDatabase returns the same -1, also logged at level 3, for every failure: a file that fails to open, whatever errno says; a version number different from DATABASE_VERSION; and a payload that does not deserialize. ReadAtStartup cannot tell these apart, so a fresh board, a lost main file and a format upgrade all produce error lines at the default level.

I will give iReadDatabase distinct results. When fopen fails with errno ENOENT, it logs at level 6 and returns READ_MISSING. Any other open failure stays at level 3 and returns -1. A version mismatch logs at level 4, closes the file and returns READ_OTHER_VERSION. ReadAtStartup then chooses its own level. It uses 4 for an older format. For a missing main file it uses 4 if the backup or the JSON directory exists, since that means the file was lost, and 6 if neither exists, since that is a fresh board. Anything else, meaning damage, stays at 3. I considered only lowering the level at the caller, but that is not enough: iReadDatabase logs on its own, and the caller cannot know why the read failed. The backup read reuses the same function, so a missing backup is also quiet. The early return in the version case has to close the file, or the handle leaks.

The test should pin the behaviour at the default level with a log capture around a CDMDataBase built on a thread at the default level. I will use a table of cases, cleaning the binary, the backup and the JSON directory before each one:
- A fresh board loads the defaults and logs nothing.
- A main file removed after two saves (the first becomes the backup) loads from the backup and logs nothing.
- Both files rewritten with the version byte changed fall through to the JSON store and log nothing.
- A main file truncated to half its size loads from the backup and must log "db; echec lecture " followed by the binary path.

The "nothing" cases compare the captured text with an empty string exactly, so any stray line at level 3 fails the test. I also check the load source, so the quieter logging cannot hide a change in which store gets loaded. Other test files probably need a look. The existing startup test that already truncates the binary still expects eLoadedBackup and should keep passing.